Two window behaviours of the program have no end-to-end coverage under a real X session and window manager. First, when the About box ("Info") is open and the user clicks into the main window, some window managers hand the focus to the main window even though the box blocks it. The About box must still take the keyboard, so that Escape, Return, and Tab followed by Return close it, also after a click on its own title bar. Second, Ctrl+F must bring the "Find images" window back after the user has minimised it. Tests should fail if either behaviour breaks.

The windows end-to-end test class has two tests today. One checks that windows are centred by their frames. The other checks that a drop does not go through a window lying on top. Neither covers keyboard ownership of a modal box after a window manager has moved the focus, and neither covers restoring a minimised non-modal window. Both are things a user notices at once, so I want them covered under the real session.

For the About box I need to reproduce what some window managers do. A plain click on the main window may not be enough, because a well-behaved manager refuses focus to a window that a modal box blocks. So after clicking TV1's centre I run xdotool windowfocus on the main window's id. That forces what those window managers do. I then send the keys through the session and expect the "^Info$" window to disappear. I make it data-driven so one body covers Escape, Return, and "Tab Return". The last row also clicks the box's title bar first, because a click on its own frame is another way the focus could get lost. To find the title bar I compare the client geometry with the outer geometry from the display. If the outer top is not above the client top, the manager drew no title, and I fail with a clear message instead of clicking somewhere meaningless. The click point is horizontally centred and vertically half way between the two tops.

Both tests need to wait for a window to appear and for it to go away, and the session's visibleWindowId takes a size predicate. I add two small private helpers. waitForWindowId polls visibleWindowId with an accept-any-size predicate and returns the id. waitForNoWindow polls until none is visible. Both use StepTimeoutMs like the existing steps. Keeping them in this class avoids touching the shared session code. I only need them here, and the id is what xdotool wants.

For the find window, Ctrl+F opens it, and I wait for "^Find images$". Then xdotool windowminimize hides it, and I confirm through waitForNoWindow that a minimised window no longer counts as visible. If it still counted, the final check would prove nothing, so that confirmation matters. I then click back into the main window, pause, and press Ctrl+F again. The window must become visible once more. If the program only calls show() or raise() on an already existing widget, it probably stays iconified, and that is the failure this test pins down.

Timing is the fragile part. After forcing the focus and after the title click I give the window manager 300 ms, and between keys 100 ms, so that key events are not queued ahead of the focus change. The disappearance checks use the polling helpers, not fixed sleeps, so slow machines only wait longer. The About box is reached through alt+h then u, the Help menu's item. The main window id comes from visibleWindowId with isMainWindowSize, as elsewhere in the class. I also add the three new slots to the Q_SLOTS declaration.

The tests fix the observable outcome only. They do not fix how the program holds the keyboard or restores the window. Any program-side fix, such as reclaiming focus on activation or clearing the minimised state before raising, should make them pass without edits. A failure message names which behaviour broke.